Looking up a map event by its id scans the whole event list every time. Event commands and scripts do this often, so on maps with many events these lookups get slow. Lookups by id should be fast. They must still return the first event in the list with that id, report a missing id the same way as today, and stay correct after the list is rebuilt, grows or shrinks.

Today TLcfgMap::EventById walks Events and returns the first one whose Index matches, or throws EGameError with kMissingEventMessage. TLcfgEvent::Find does the same walk and casts the result. Every lookup is linear. I want a sorted vector of (id, position) pairs, searched with lower_bound. Sorting pairs puts equal ids in order of position, so the first match is the earliest event, as before. A hash map would hold one position per id and lose that ordering, and a sorted vector is cheap to rebuild.

The hard part is knowing when the index is stale. Events is a public member, and other code may change it directly. So I compare the vector's data pointer and size with values remembered at the last rebuild. That misses a same-size reallocation that reuses the buffer, or a slot swapped in place. I add a counter that goes up when CreateEvents clears the list and when a TLcfgEventItem is constructed, and compare it too. Even then one element could be replaced without notice, so the lookup checks that the found event's Index really matches. If it does not, I rebuild and search again. The cache lives in mutable members because the lookups are const. Tests should cover duplicate ids returning the first, a missing id giving null or the throw, and lookups after CreateEvents, push_back, erase and in-place replacement.